A reader that keeps its own copy of a table's rows has no good way to keep up with other connections. Today it can only re-read everything, cannot cheaply tell whether anything was committed elsewhere, and cannot find a row again by a stable identity after the order or cursor moves. It needs a change indicator, a consistent read of newly appended rows with the row count, and row-identity lookup.

Today DataVersion sits in the private section and runs PRAGMA data_version without checking that the table is active. The only public way to see other writers' posts is Refresh, which re-reads the whole view. A client holding its own row cache, such as a grid or a follower of a log-like table, needs three things. First, a cheap "did anyone else commit" number, so DataVersion becomes public and starts with RequireActive. Second, a way to fetch only rows at or past a given row id. Third, a way to re-place the cursor by identity. CurrentRowId already exists, so a public RowId wrapper costs nothing. LocateRowId searches snapshot_ after RequireBrowse and Prepare, rejects 0 and rows outside the view, then calls Place and Notify.

ReadTail has to read the count, the rows from fromRowId upward in rowid order, and the data version so that all three agree. I wrap them in one BEGIN/COMMIT unless the connection is already in a transaction. A failure rolls back and rethrows, and an error from the rollback itself is ignored. The read deliberately bypasses the view's index, range and filter, because the caller wants the rows in row-id order. It loads every field through an identity column map. Tests should check that posts through this object leave DataVersion unchanged while a commit from a second connection changes it. They should check that ReadTail's tableRows matches the rows and that a tail begins exactly at fromRowId. Finally, they should check that LocateRowId returns false for 0 and for filtered-out rows.